After typing a jaw value, committing it (where field-size limits are checked and may move the jaw) wipes the jaw box's undo history, as if some other part of the program had rewritten the value. The user's own edit should keep the box's undo history intact.

FlushPendingJaw finds the field and beam, reads the shown jaw value, and runs ValidateFieldSize. If the limits move the jaw, it calls NoteJawHeld so the user is told. That write to the document is caused by the user's typing. But it runs outside the text box's change handler, probably deferred, so it counts as a write by another writer. The box's showing then treats it that way and its undo history does not hold. TextField is gaining an OwnTyping scope around a TextChange that the user caused. That scope does not reach a deferred flush, so the flush needs its own.

I will hold an OwnTyping for the whole body of the flush, after the early returns for no field or no beam. Both the plain write and the limit-held write then count as the box's own typing. Marking only the clamped path would miss the ordinary case.

One thing still needs a look. When the limits move the jaw, the box must still show the held value under OwnTyping, and not keep the number the user typed.

A test should type into a jaw box and flush, once with a value inside the limits and once with a value the limits hold back. In both cases undo in the box should still work. A change to the jaw made by code, outside any flush, should still behave as another writer.